Every exec currently copies the whole input, up to its first NUL, into a buffer of the engine's own before searching. On multi-megabyte pages this copy takes real time even when the match sits near the start. The caller's string also gets copied once more. The engine should search the input where it lies and treat the first NUL as the end of the input only when the search actually reaches it. Results, including where `$`, `\z` and `.` stop at an embedded NUL, must stay the same as now.

Today the matcher's `len_` is the length of the copy that `Load` makes, so the copy itself cuts the input at its first NUL and `in_[len_]` is that NUL. The end tests rely on this. `LineEndAt` checks `pos >= len_`, `OpInputEnd` checks `pos == len_`, and byte acceptance never looks past `len_`. Once the engine searches the caller's bytes in place, `len_` becomes the size of the whole string, and a NUL can stand earlier. Any test that only compares against `len_` would then read or match beyond the real end.

I could scan for the NUL with memchr before every search. That reads the whole input ahead of the search, which is the cost I am trying to drop. So the matcher meets the NUL as it goes. `LineEndAt` returns true when `pos >= len_` or `in_[pos] == 0`. `OpInputEnd` accepts under the same condition. The single-byte step refuses a NUL before calling `AcceptsByte`, so classes such as `[^a]`, and `.` with s, can never consume one. Because nothing steps over a NUL, no position after it is reachable. The paired-separator lookahead at `in_[pos + 1]` stays in bounds, since the byte at `pos` is non-NUL and the buffer ends with a NUL. `IsWordAt` still tests only `pos < len_` against the word class; whether that class excludes NUL still needs a look.

`NewInput` now also has to reset the start finder's cached must-literal position, so it moves to the header and the out-of-line definition goes away. Tests should cover inputs with an embedded NUL. They should pin `$` and `\z` matching at the NUL, `.` and negated classes stopping before it, searches from offsets past it failing, and ExecNext after a match near it.